The bar series header declares its bar style enumeration, TBarStyle with bsRectangle, bsPyramid and the rest, at global scope. The plotting library we also use has a bar style of the same name, so any translation unit that sees both headers gets a name clash and won't build. The bar style type and its values need to live in a namespace of their own so both can be included together. Callers that pick a bar style, such as the bar series tests, will then spell it as ChartBar::bsPyramid and so on.

Right now TBarStyle and its enumerators sit in the global namespace next to TMultiBar. That is fine until a file includes both our bar series header and the plotting library's header, which has a bar style of the same name. Then the two declarations collide. It is the same problem I am solving for the legend's TLegendStyle, which is going into ChartLegend for the same reason. I'll use the same shape here: wrap only TBarStyle in a ChartBar namespace and leave TMultiBar and the rest global. The note about why goes next to it. Making it an enum class would also scope the enumerators, but it would change conversions and comparisons for every user. A plain enum in a namespace keeps the old behaviour and only adds a qualifier.

Inside the header every mention needs qualifying. That covers the TGetBarStyleEvent callback signature, the BarStyle getter and SetBarStyle setter, and the FBarStyle member with its default of ChartBar::bsRectangle. I won't put a using-directive in the header, because that would bring the clash right back for anyone who includes it. In the implementation file, a using namespace ChartBar at the top keeps the drawing code readable without qualifying every case. That is safe because that file probably doesn't include the library's header, though it's worth checking. Other users of TBarStyle, such as event handlers and any stacked or horizontal subclasses, still need a look so they qualify the name.

For tests, the existing bar series test sets pyramid, inverted pyramid, ellipse and gradient styles. It only needs the qualified names, and its pixel checks should still pass unchanged. That confirms the setter and drawing behave as before.